The merged WITS device takes each time source's date item at face value when it builds the merged line's timestamp. A garbled date item can then jump the line to a wrong day. The merge should treat dates the way the serial driver does, so that a bad date keeps the job's current day instead of starting a new job day.

Right now each Source keeps the whole WitsItemLine of its newest date item. MergeLine copies its year, month and day straight into the tm it formats, so any garbled date item lands in the stamp. The serial driver is moving to WitsJobDate, which reads a date item into a WitsDate and resolves it against the line's broken-down time. It keeps the job day when the date is not trustworthy. The merge should use the same rule rather than a second ad hoc check. So Source::date becomes std::optional<WitsDate>, filled by WitsJobDate::Read in TakeFrame.

Resolving needs state that outlives a single source, namely which dates start a job day. So the device holds one WitsJobDate member. MergeLine takes the date of the last source in order that has one, applies the time first, and only then resolves the date into the stamp. Tests should check that a valid date moves the day, a garbled one keeps it, and a line with no date item still gets a day.